A package routine that has the shape of a procedure, with OUT values and no result, is today treated as something that may write, even when the server marks it as only reading (a STABLE function). Outside a transaction such a call therefore does not get the lighter path that marked-reading functions returning a value already get. The server's marking, not the routine's shape, should decide. Such a call should then go as a single statement, leave the session outside any transaction, and still return its OUT values.

The test for functions that only read already checks several functions in the lesepakke schema. Called outside a transaction, each of them shows up in the server log for the reader's session as exactly one "SELECT lesepakke.<name>(" statement, and the reader stays out of a transaction. Those are all functions that return a value. A routine called through CallProcedure with OUT parameters probably goes down the procedure path even when pg_proc marks it STABLE. From the benchmark note, that path runs the call in the pipeline's implicit transaction and then sends a follow-up to end or keep it. So the shape of the routine decides, not its volatility, and that is the gap to close.

I want the test to pin the behaviour from the client's side, not the internal branching. I add a STABLE SQL function, lesepakke.hent, with one IN parameter and two OUT values, o_antall and o_dobbel. I call it with i_fra = 1. The count should be 2 if the fixture holds two rows with hid >= 1; I still need to confirm that against the inserts. The doubled value is 2. The OUT values sit at parameter indices 3 and 5 of the flat name/value list. The check is that exactly one statement is logged, that it starts with "SELECT o_antall, o_dobbel FROM lesepakke.hent(", and that the reader is still not in a transaction afterwards. Selecting the OUT columns by name keeps their order deterministic.

Alongside this, the benchmark schema gains beregn_s, a STABLE twin of beregn, so the marked-reading procedure call can be measured next to the existing ones. The production code deciding the path still has to look up volatility for routines with OUT values too.